The whole-job benchmark reports how fast the album runs against the ffmpeg tool. It gives the processor time per frame for each, and how many cores the album keeps busy. What it cannot tell us is how much of the album's processor time goes to encoding and how much to painting. The album encodes on a single thread, so part of its cost per frame cannot be cut by any painting work. We need a per-frame figure for that encoding cost, measured the same way the album encodes, so we know the lower bound before we tune the painting.

Right now `wholeJob` runs the album and the ffmpeg tool for each turn. It collects medians of whole and render fps, tool fps, their ratio, fixed seconds, album and tool CPU milliseconds per frame, and album cores. The tool run is a full re-encode from the source, and its decoding cost (`decodingCpu`) is subtracted from it. None of these numbers splits the album's CPU into encoding versus painting. So when `album_cpu_ms` is high, it is unclear how much of that is the fixed price of the codec. That matters most because the album's encoder runs on one thread: the header comment already says that near the core count, only less work per frame helps.

The direct measurement is to take the album's own output file and re-encode it with ffmpeg. It uses the same `target.toolCodecs` but with `-threads 1` to match the album's encoder. The decoding of the album file is subtracted, leaving encoding alone. I use `timedRun` with a CPU out-parameter, the same way the existing tool measurement works. The result, times 1000 and divided by `frames`, goes into a new vector whose median becomes a counter. An alternative would be to instrument the album's encoder from inside. But that needs changes elsewhere and is not comparable to the tool figures the benchmark already reports. Re-encoding with the same tool keeps every number on the same footing.

For the decoding cost, `decodingCpu` may already hold a value from earlier in the turn. I only time a plain decode of the album to a null muxer (`-f null -`) when it is not positive. That avoids a redundant run, but it assumes the earlier decode measures comparable input. That is probably close enough, but worth a look. On systems where child CPU time reads as 0, the floor decode runs every turn and all of it yields 0. The `std::max(0.0, …)` clamp keeps noise from going negative. Output goes to `floor.<extension>` in the temporary directory, with `-y` so later turns overwrite it. Any failure of either ffmpeg run skips the benchmark with the same error text as the other tool failures and returns.

The header comment needs a sentence explaining `encode_floor_cpu_ms`. When checking the result, the counter should appear, be non-negative, and on platforms that report child CPU time it should stay below `album_cpu_ms` in a sane run.